The course combo box on the toolbar behaves and looks differently from a standard Qt list. Its own key handling moves Page Up and Page Down by a whole page, where Qt's closed combo moves one item. When nothing is chosen, the open list's first Down skips the first item. A short drop-down list stretches its rows to fill the space it is given. The list has no border against the black toolbar. A narrow field shows only "…".

Keyboard stepping should follow Qt's behaviour. Rows should keep one height. The popup needs a thin frame in the theme colour. Elided text should keep at least one letter.

Today keyPressEvent handles the navigation keys itself. For Up, Down, Left, Right, Page Up, Page Down, Home and End it computes a target with stepIndex, which walks past disabled items and then falls back towards the start. Pages are maxVisibleItems() - 1 long. It then calls selectByUser. Only F4, Space, Up, Down, Enter, Return and Escape reach the base class. The base class handles Up and Down only when Alt is held. So the field moves by its own rules, and Page Up and Page Down jump much further than Qt's closed combo, which moves one item.

I'd rather let QComboBox do the stepping, since it already skips disabled items and reports each move through activated(). That lets me delete isNavigationKey and stepIndex outright. A wrapper that patches page sizes would leave two rulesets in play. Left and Right need care on this one-line field. I turn them into a synthetic Up or Down key event with the same modifiers, pass that to the base class, and copy back its accepted state. That way they step exactly as Up and Down do. I keep the custom type-ahead because Qt's search cycles through items with the same first letter, while here a prefix always picks the first item it begins. Backspace stays as the reload gesture. Any other key is still ignored, because Qt would otherwise search with it, including control characters like Ctrl+A. The Ctrl/Alt/Meta test is now used by both Backspace and typing, so I compute it once as `command`.

Since Qt now emits activated() for keyboard moves too, onActivated can no longer assume every call is a pick in the popup. Before forwarding a key, I record the current item in m_itemAtPopup, just as showPopup does. A key that doesn't move, like Down at the bottom or Home on the first item, then compares equal and raises no changedByUser. The old comment about every other source being handled elsewhere becomes wrong and needs rewording.

In the popup, QComboBox stretches rows when the list is short. A sizeHint override on the item delegate returning a fixed popupRowHeight() (font height plus two) stops that. For the border, the proxy style answers SH_ComboBox_PopupFrameStyle with a plain box. After QComboBox::showPopup I look up the view's parent frame, set its foreground role to Dark and its line width to 1. If currentIndex() is below zero, I also clear the view's current index. Otherwise the view marks a row, and the first Down moves past the first item instead of landing on it.

Eliding is duplicated in the delegate and in paintEvent. I pull it into one helper. If elidedText leaves one character or less, which is just the ellipsis in the narrow type field, I draw the full text clipped to the rectangle instead. The alignment stays visual, so right-to-left text still begins at its reading start. The clip rect keeps the text from spilling out.

Tests should cover these points. Page Down from 0 lands on 1 and Page Up from 3 on 2, each raising one change. Left from 2 gives 1. Home with nothing selected picks 0. Ctrl+A changes nothing and raises nothing. The key loop needs to send modifiers as well. For the popup, lists of 1, 5, 6 and 40 items should all show rows of popupRowHeight(). There should be a one-pixel line in the palette's Dark colour around the list. Narrow-field painting probably deserves a test of its own.